While Initialize is running on Management, which can take minutes because it waits for the record store and the modules, every other call the controller makes to Management also gets the long Initialize bound. That includes the clock correction and the queued commands from other threads. Such a command then hangs for minutes when Management stops answering, not for the usual few seconds. Initialize should keep its long bound. Every other call made at the same time should still end within the normal call bound.

Right now Initialize runs inside OnManagement and calls omniORB::setClientCallTimeout on the Management reference it is given. It raises the bound to kInitializeTimeoutMs, calls m->Initialize(), and puts kCallTimeoutMs back afterwards, on success and on exception. That reference is a duplicate, so it is the same object shared by every holder, including the clock correction and the command queue's thread. The bound is set per reference. For the whole time Initialize is running, any call another thread makes through that reference is therefore bounded by minutes, not seconds.

I could serialize all Management calls around Initialize, but that would block the other threads, which is what the bound exists to prevent. My fix is instead to build an independent reference to the same object. I get the ORB with DuplicateORB, stringify m, destringify it, and _unchecked_narrow the result. The long bound goes only on this new reference, and Initialize is called through it. The new reference still shares m's connections. The shared reference keeps kCallTimeoutMs, which is set at Connect and never touched again, so nothing needs restoring and the catch-rethrow goes away. If the ORB is nil I return Fail(9). GetDataBrokerObject and everything after it stay on m with the normal bound. The header comment describing the timeouts needs updating to match.

The test should start Management with no record store, so that Initialize keeps waiting. While it waits, the test stops the process and sends a command. That command must end within the controller's bound in seconds, not Initialize's minutes. To keep the test deterministic, the clock correction's round-trip clock is fixed, and the child is confirmed stopped with waitpid before anything is asked of it.